The engine and the standalone program that opens a window and creates its own D3D9 device each fill in their own D3DPRESENT_PARAMETERS. Today the two agree, but nothing keeps them in step, so a later change to one (format, swap effect, interval, back-buffer size) could silently make the program test a different device setup from the one the engine runs. There should be a single definition of the present parameters that both use.

In the engine, an anonymous-namespace helper, presentParametersFor, zeroes a D3DPRESENT_PARAMETERS. It then sets the back buffer to display::kBackBufferWidth by kBackBufferHeight, D3DFMT_X8R8G8B8 with one back buffer, flip swap effect and immediate presentation, and sets Windowed from its argument. The program's createDevice builds its own copy inline with Windowed fixed to TRUE. It leaves out MultiSampleType, EnableAutoDepthStencil and FullScreen_RefreshRateInHz, which the memset leaves at zero, the same values the engine sets by name. So the two match today only because the zero values happen to line up.

I'll move the helper into its own header, ge/d3d9_present_parameters.h, as ge::PresentParametersFor(window, windowed), with the same body. The engine constructor calls it where it used presentParametersFor. The other program calls it with windowed set to true. That gives it the engine's exact settings, including the named multisample and depth-stencil fields. I could instead have the program build an engine object. But it wants only a bare device, not the engine's resources or the error handling in its constructor, so sharing just the parameters is the smaller step. The program no longer calls memset, so it no longer needs <cstring>. The new header probably has to pull in base/display_geometry.h for the back-buffer constants. I should also check whether the engine file still needs that include or <cstring> for anything else.

A test should call PresentParametersFor with windowed true and with false. It should check that only Windowed differs, that the width, height, format, buffer count, swap effect and interval match the constants, and that hDeviceWindow is the window passed in.